The questions that ship with the program use Ogg sounds kept in the media archive, and those sounds do not play. When a question asks for a sound such as "s_cello.ogg", the sound layer treats any name without ".wav" as a feedback voice and appends ".wav". The file is then never found, and the question runs in silence. Sounds that already carry another extension should keep their name. Bare names like "ja 1" should still get ".wav". An Ogg file played from its temporary copy must actually be decoded and audible. The game should get through the supplied questions with their media playing.

Today `Tonwiedergabe::SoundAbspielen` uppercases the name. If ".WAV" does not occur anywhere in it, the code appends ".wav" before handing it to `fileOk`. That was meant for feedback voices, which are requested without an extension. But "cello.ogg" becomes "cello.ogg.wav", `fileOk` fails, and the function returns quietly. So every supplied question whose Audio entry names an Ogg file has no sound.

The fix is to append ".wav" only when the name has no extension at all. I look for the last dot and the last path separator (backslash or slash). A dot that sits before the separator belongs to a directory name, so that case still counts as "no extension". I keep the existing ".WAV" check as well, so names already ending in ".wav" are untouched. I prefer this to whitelisting ".ogg" and ".mp3", because any extension the author supplies is a deliberate choice.

Finding the file is not enough. The copy is played as "Now0.Wav" or "Now1.Wav", and if the backend picks the decoder by file name, Ogg data under a ".Wav" name would fail to load. So the FSOUND_Stream_Open layer has to judge the format from the contents. That is handled alongside this change by loading through an RWops instead of by path. I still need to check that the temporary copy really comes out of the media archive through `fragen::FileOk`.

The fixture test should play "cello.ogg" and then "ja 1", and check that the played contents are the Ogg bytes followed by the voice bytes. That pins both the kept name and the still-appended ".wav". A real-device test should stub "DATEN/s_cello.ogg" as an archive reference under the app path, play it through `FModSound`, and expect no dialog, a running stream, and a length over 500. It should then close the sound layer and reset the installation path. A game-level test running thirty supplied questions can confirm that questions with audio hand "OggS" data to the stream.